Before using yt-dlp, the downloader and the playlist lister each search for the program twice: once to build the command, once to check it can run. The two searches can disagree, and the work is done twice. Each caller should search only once, getting both the command and any "cannot run" message from the same result.

Right now findYtDlp calls findYtDlpProgram to build the shell-quoted command. ytDlpRunProblem then calls findYtDlpProgram again and runs programProblem on its path. downloadAudio and listPlaylist call both. So the search over ORVALIS_YTDLP, the search path and ~/.local/bin happens twice. If the environment or files change in between, the message can describe a different program from the one the command will run. I want one function that reports both from a single search. I'll give findYtDlp an optional std::string* cannotRun, defaulting to nullptr, and drop ytDlpRunProblem. Callers that only want the command stay as they are, and programProblem is skipped when nobody asks.

Edge cases: cannotRun must be cleared at the start. It stays empty when no program is found, so callers check for an empty command first, then the message. The message text stays the same, including the "(ORVALIS_YTDLP)" note and the trailing newline. A test should check that a non-executable ORVALIS_YTDLP gives that exact line and still returns the quoted command.